Converting H, L, S values into a blue-green-red pixel with the channels clamped to 0..255 is written out twice: in the bitmap filter code and in the colour-field builder. Both should share one conversion so that the byte order and clamping stay the same everywhere and cannot drift apart.

In the filter file an anonymous namespace holds LimitChannel, which clamps an int32_t to 0..255 with Clamp. It also holds StoreHLS, which calls HLSToRGB and writes b, g and r into p[0], p[1] and p[2]. The colour-field code has its own LimitChannel and repeats the same three stores inline in MakeColorField. The same logic lives in two places. I want one constexpr StoreHLS next to HLSToRGB in the kelvra header, clamping with std::clamp. I prefer that to moving LimitChannel into a shared spot, because callers want the whole pixel store and not only the clamp.

This file then drops its private namespace, and LuminanceFilterBitmap and any other local callers pick up the shared StoreHLS by the same name and signature. That is probably fine, but I should check for an ambiguous-call clash. The colour field also keeps the clamping its comment describes, since its lightness and saturation may pass the HLS scale. A test should cover two things: in-range values give the same bytes as before, and out-of-range lightness or saturation comes out clamped in blue, green, red order.